Exporting a grid to Excel turns any text that looks like a date into an Excel date. On SQLite every date is stored as text, so ordinary text such as a code or spec that happens to read like a date comes out altered. Only real date or time columns should have their texts become dates. Every other column should keep its text as it is.

Today `ExportGridToExcel` collects each visible column's logical index, header caption and width, and nothing about what the column holds. The cell-writing code therefore cannot tell a date column from a text column. Because SQLite hands dates back as strings, the only available test is whether a string parses as a date, and that test catches plain text too. I want each column to carry a flag saying whether its texts may become dates, and the cell writer should convert only when that flag is set. The column struct needs the new member, and the conversion code probably needs a look to honour it.

To find the field name I use the header's `Qt::UserRole` data first, then `QSqlQueryModel::record().fieldName` when the model is a SQL model. A column counts as a date column when its name ends with "Date" or "Time", case-insensitive. I match on names because the stored type is text on SQLite, so the type cannot decide it. When no field name can be found, I keep the old behaviour and treat the column as a date column rather than lose real dates.

A test should export a SQLite grid and check three things:
- a text column holding a date-like value stays text;
- a `...Date` or `...Time` column still becomes an Excel date;
- a non-SQL model without a field name still converts as before.